When the data file is still being written, the follower retries only briefly and then gives up: it shows the old items and a notice, and picks up the finished file only if something else changes it again. If a slow writer finishes a few seconds later, the new contents should still load without needing another change.

Today, when `took` gets `Records::Follow::HalfWritten`, it restarts `m_again` at the short `kHalfWrittenWaitMs` interval until `m_halfWrittenLooks` reaches `kHalfWrittenLooks`. After that it emits the "might not be finished" notice once, guarded by `m_halfWrittenTold`, and stops. A file that becomes whole after those few short looks therefore sits unread. I want a second, slower phase. Once the short looks run out, the timer keeps firing at a two-second interval for up to `kLaterLooks` more looks. Because the interval now differs between the phases, every `start` call must pass its interval explicitly. The notice still goes out only once, when the short phase ends. The later looks return quietly. After the last one, nothing more is scheduled.

The timer should also stop calling the public `Look` and call a follow-up slot instead. That slot probably has to keep the counters intact rather than reset them, and its behaviour still needs a look. A version whose last line has no line end should count as whole only once it has stayed unchanged for a while. That rule probably lives in `Records` and still needs checking. A test should pin down four short looks, then up to fifteen slow ones, a single notice, and loading as soon as the file becomes whole.